A client that pipelines many requests for the state document and never reads the replies can hold connections from one address that are stuck writing. A browser on the same address should still load the page and have its presses answered while that goes on. Nothing checks this today, and if stalled writers keep their slots, the browser is starved. I want the per-address limit to make such connections give way, and a test to hold it.

There is already a limits test in which one address holds at most its connections and the oldest waiting one gives way. That case is probably about connections idling before or between requests. A connection that has requests queued but whose reply cannot be written because the peer never reads is a different state, and it is unclear whether the server treats it as a candidate to give way. I need to check the eviction choice in the server. If it skips connections that are mid-write or have pipelined work, I should widen it: a connection that is stalled on a full socket is as idle as one waiting to read, and keeping it only serves a client that takes nothing. I prefer that to raising the per-address cap, because a larger cap just moves the point where the browser is shut out.

The test needs the writes to stall for real. I serve a view whose state is about 77 KB, open 64 connections, shrink each one's receive buffer to 4096 bytes, and send 64 pipelined GETs of /api/state on each. That is far more than a socket holds. The setsockopt call needs sys/socket.h. It likely runs after the connection is made, which can weaken its effect, but the volume alone should fill the buffers. After a short pause, I run three rounds in which the page must load and a press must return 200, so giving way has to keep working and not succeed once by chance. At the end, open connections must be at most 64.